The cash state window refuses to withdraw a cash document whenever it still names a bank operation, even after that operation has been deleted. It also never points at the settlement a document belongs to. Refusals should follow what still stands in the database.

Today acUndoPLNExecute checks the delete-operation right through core::RequireRight. It then calls the static CashStateData::DeleteRefusal, which only reads the row. Any non-null IDOPERACJI blocks the withdrawal, so a document whose bank operation is gone stays stuck for good. A document tied to a settlement through the link tables is not recognised at all. The row alone cannot say whether the owner still exists, so DeleteRefusal becomes a const member that asks m_database. The form calls it through m_data, and the kRightDeleteOperation constant and the RequireRight call leave this handler. I still need to check that this action is guarded where it should be.

The new lookup checks the linked settlement first. If that settlement stands, the refusal names it. If it is linked but deleted, no operation refusal follows. The bank operation is found through IDOPERACJI or the link group. The transaction and deposit refusals stay. The test should pin that a document whose operation was deleted is not refused, and that transaction and deposit documents still are.